When the panel settings ask for loudness to be evened out while the sound is only copied, converting a single file goes ahead without a word. The user should be warned about this before converting, in the same question that already lists other settings the converter cannot write.

Right now SingleConvert calls confirmCompatible with the job, the info collector and the font. That only judges each job's argument list against the streams, so a problem that lies in the settings themselves never reaches the dialog. Evening out loudness cannot work on an audio stream that is only copied. I want that reported before the existence and overwrite questions. A separate message box would mean a second dialog, so I pass the description from loudnessCopyProblem(panelSettings()) as an extra argument to confirmCompatible instead. There it joins the other reasons, HTML-escaped, so it is one question with one answer. I give the new parameter an empty-string default so other callers keep working.

The same call goes into the batch paths (replace, append, insert) so single and batch behave alike. A test should check that an empty problem string changes nothing. It should also check that a non-empty one gets a question even when the job itself has no stream problem.